Several source files no longer match the project's formatting style: long calls wrap in a different way than the formatter would choose, and a trailing comment is misaligned. Running the formatter rewrites these lines, which produces noisy, unrelated edits in other work and can make a format check fail. The wanted result is for these lines to look exactly as the formatter produces them, with no change in behaviour.

In this benchmark source, two statements are laid out differently from what the formatter now emits. One is the `Print` call that reports gawk writing into a pipe read by a plain loop. The formatter wants the `QStringLiteral(...)` argument moved onto its own line after `Print(`, with the chained `.arg(...)` calls indented beneath it. The other is the `FirstPaintTimes` call that assigns `times`: everything after the `=` should go on the same line as the declaration, with the remaining arguments aligned under the opening parenthesis. Both changes are whitespace only. The format string, the order of the `.arg` calls and their precision arguments ('f', 0 and 'f', 2) stay exactly as they are.

The same formatter pass affects other files as well. A `.arg` call in the start-up code gets rewrapped, a lambda passed to `std::find_if` is joined onto one line, and a comment column is realigned. I'm applying the formatter's own output rather than adjusting by hand, so that a later run leaves the files alone and the change holds. There is nothing to test for behaviour. The thing to check is that the formatter, run again, reports no further changes and that the build still passes.